After switching cameras, the focus and exposure the user had chosen in the panels are lost. The panels send those values again right away, but they arrive while the new camera is still opening, and that opening throws them away. The new camera then runs on automatic or default focus and exposure. Those two settings should take effect with the first frame. Brightness, saturation and contrast should still come from the newly opened device.

In IOpencvThread::openCamera, the state is reset when a camera opens. Brightness, saturation and contrast go to zero, outline detection is turned off, rotation goes to zero, and pendingCodes is cleared outright. That last step is the cause. Any property the panels asked for just before opening is queued in pendingCodes, and clearing it means a kept focus or exposure never reaches the device. Dropping the clear altogether would be wrong, because the colour values are meant to be read fresh from the device and should not be overwritten with stale requests. So I filter the pending list instead. Only CAMERA_PROPERTY_FOCUS and CAMERA_PROPERTY_EXPOSURE entries survive, in their original order, and everything else is discarded as before. The stored values for focus and exposure are presumably not in the reset list, so the queued codes should still carry the right numbers. That is worth checking where the codes are applied.

The test should reproduce a switch. Put the fake camera in auto exposure mode (3), then set exposure 300, focus 120 and brightness 40 before the thread starts running. Once it runs, focus should become 120 and exposure 300. Auto exposure should end up at 1, which shows that applying exposure also turns off the automatic mode. Brightness should stay 0 on both the device and the thread's property. QTRY_COMPARE is needed for focus and exposure, since they land with the first frame rather than right away.